Picking a list box item the way a user click would, with the selection notification sent as well, exists only inside the Choose Font test fixture. Other dialog tests that need to choose a list item cannot reuse it. Make this a shared dialog helper that any test can call.

Today the fixture's Pick looks up the list control and finds the item with LB_FINDSTRINGEXACT. It selects the item with LB_SETCURSEL, then sends the dialog a WM_COMMAND carrying LBN_SELCHANGE. That message is needed because LB_SETCURSEL alone does not notify the dialog the way a real click does. Pick uses ASSERT_GE when the item is missing, so the gtest assertion is tied to the fixture. I'm moving this logic into the shared helpers, next to PressDialogButton, as a free function that returns bool. It matches that function's style: false on failure, no test framework inside the helper. Each test then states its own assertion and message.

The index check has to be exactly "index < 0". LB_ERR is negative, and index 0 is a valid item. The header gets a declaration with a comment, and Pick shrinks to an ASSERT_TRUE around the helper that keeps the old "the list has no item" message. The existing font tests should pass unchanged. A test for a missing item would pin down the false return.